Undo and the timeline get a fixed amount of memory, and that amount decides how far back they reach. A user with plenty of RAM cannot give them more, and a user on a small machine cannot give them less. I want a command-line option, `--history-mb`, that takes a whole number of megabytes with a sensible upper limit. A session recording has to carry the budget its run used so that a replay reaches back exactly as far. Because the recording decides, giving the option together with `--replay` should be an error.

The parser already has a helper, parseFrameCount, that reads an unsigned decimal into a long. It rejects empty text and a leading sign. parseSize reuses it for both sides of a WxH value, so it is a general whole-number reader that carries a frame-specific name. I am about to use it a third time for megabytes, so I will rename it parseWholeNumber and update the --frames and --size callers. That is cheaper than writing a second, near-identical reader.

The new branch follows the pattern of the others. It needs a value and a whole number, checks the upper bound against kMostHistoryMegabytes, and stores the result as an int in an optional historyMegabytes field so that "not given" stays distinct from the default. The error message promises "from 1 to" the maximum, but the branch itself checks only the upper bound. I need to look at what parseWholeNumber returns for "0" before trusting the lower end of that message, because the --frames message also promises 1 or more. The cap also keeps the later shift into bytes from overflowing. --history-mb joins the list of flags that clash with --replay, since the header decides the budget.

Beyond this file, run() turns the optional into a byte budget, falling back to kDefaultHistoryMegabytes, and writes it into the session header. The header writes "history-mb" only when the value is not the default, so existing recordings stay byte-for-byte the same. The reader accepts an optional seventh field and checks it against the same range. Tests should pin down these cases: a value at the cap is accepted and one above it is rejected, zero, a sign or garbage is rejected, --history-mb with --replay reports the clash, --frames and --size still parse after the rename, and a header round-trips both with and without the field.